The CUDA runtime and the Blackmagic RAW SDK each open their library with their own dlopen call, repeating the absolute-folder check and the "stay loaded forever" handling that the shared library loader also does in its own way. Library loading should follow one rule and one lifetime policy everywhere. That way the callers cannot drift apart, and a library whose threads outlive a caller is never unloaded early.

At present, LoadedLibrary::open refuses a folder that doesn't start with '/' by testing folder.front() after its own empty check. The CUDA loader and createFactoryFromFolder each repeat that test inline before calling dlopen and dlsym themselves. The CUDA path also calls dlclose when a symbol is missing, while the SDK path simply leaks the handle on purpose. That is three copies of the same rule and two ways of keeping a library resident.

I'll move the rule into a single static isAbsoluteFolder in the header and have open and cudaRuntimePath call it. For lifetime I'll add keepForProcessLifetime, which moves the owning pointer into a heap-allocated vector that is never destroyed, behind a mutex. I'm not reaching for a static vector of unique_ptrs, because its destructor would close libraries during exit while worker threads may still be running. Both callers keep the library only after their symbols resolve. On failure the unique_ptr closes the library, as dlclose did before. The CUDA error text stays the same. A test should show that a relative or empty folder is refused, and that a missing symbol leaves nothing kept.